The picture-format and SVG helpers are named in PascalCase, unlike most function names around them, such as insertPicture, uiText, windowWithId and openFile, which start with a lowercase letter. Callers mix both styles on the same line, which makes the code harder to read and invites wrong guesses about names. These helpers should follow the lowercase-first convention. The ones that need renaming are the open-filter helpers, the stored-format and vector checks, and the SVG inspect and play entry points, plus the SVG file's private helpers. Behaviour must not change, and the existing tests should keep passing under the new names.

Today the picture code declares its newer free functions as PictureOpenFilter, PictureFilterPosition, PictureFilterValueFor, StoredPictureFormat, IsVectorPicture, InspectSvg and PlaySvg. The command that opens the insert dialog already uses lowercase-first names, such as uiText, main_.prompts().openFile and windowWithId. On the same lines it calls PictureOpenFilter and PictureFilterPosition. The SVG file's anonymous-namespace helpers (LocalReference, ReachesOut, ViewBoxSize, RootSize, View) follow the PascalCase style too. Nothing is broken functionally. The problem is that the names are inconsistent, and new code keeps copying whichever style it happens to sit next to.

I rename the declarations in the headers and the definitions together: pictureOpenFilter, pictureFilterPosition, pictureFilterValueFor, storedPictureFormat, isVectorPicture, inspectSvg and playSvg. Inside the SVG source the private helpers become localReference, reachesOut, viewBoxSize and rootSize. I give the View helper a more telling name, svgBytes, because "view" means little on its own and it only wraps the span as a QByteArray without copying. I leave the comments' wording alone, except where a comment names a renamed function. The note on PictureFormatWebp and PictureFormatTiff, which points at the stored-format helper, has to follow the rename.

I am deliberately not touching everything that starts with a capital. PictureFormatName, DecodePicture, DecodeMetafile and Length stay as they are here. So do the shared helpers that other modules probably rely on, such as NewItem, NewPictureId and Round. Renaming those would spread the change much further, and they may be used by code outside the picture feature. A wider sweep can come later. I also keep the function bodies unchanged. The filter positions, the 1-based counting, the fallback to "All pictures" for values outside 1..12, the gzip refusal, the size limits and the viewBox arithmetic all stay as written.

The main risk in a rename like this is a call site that is missed. Callers include the dialog command, the insert path that sets d.clipShape, the print-pictures code that inspects vector sizes, and the SVG file's own internals. Inside that file the attribute loop checks href values against the local-reference helper, and I need to make sure that check and every other internal use point at the new name. If any old name survives, the build fails rather than misbehaving, which is some comfort. Still, I want to search the whole project for each old identifier, including anything that calls playSvg, before I consider this done.

The tests only need their calls updated. The format test now calls storedPictureFormat. The filter test calls pictureOpenFilter, pictureFilterPosition and pictureFilterValueFor. The SVG tests call inspectSvg. DecodePicture keeps its name. I also rename the filter test suite from PictureOpenFilter to pictureOpenFilter so it matches the function it covers. That changes how the suite is selected by name filter, which is acceptable.

What the tests pin down stays the same. The old filter values 1 through 7 still select their original patterns. A chosen file's extension maps back to the entry containing it, regardless of case. An unknown extension yields 0, and kPictureFilterAll and 0 both land on position 1. SVG natural sizes come from width and height or the viewBox at 96 per inch, and files that reach outside themselves or are compressed are refused. If every assertion still holds after the rename, that is the evidence that only names moved.